Several end-to-end test fixtures each carry their own copy of the same helper. It waits for the radio process to show a window that is not already known, and it is written slightly differently in each copy. The helper should be shared through the virtual display support so every test waits for new windows the same way. Then a fix or a timeout change applies everywhere at once.

In this station finder test, NewWindow polls display_->WindowsOf(radio_.Pid()) up to 100 times with 100 ms sleeps and returns the first window not in `known`. It returns an empty string if none appears. The window stacking test has the same loop as WaitForNewWindow. The English desktop test has it too, but there it takes the display as a parameter. Three copies of one idea drift apart. The duplication also hides the real wait inside a loop count rather than a stated time.

I'll move it onto VirtualDisplay as WaitForNewWindowOf(pid, known, timeoutMs) with a 10 s default. The display already owns WindowsOf, and it offers WaitForWindowOf in the same pid-and-timeout style. The fixtures can't share a base class because their parameter types differ, so a mixin is awkward and the display is the natural home. I'll time the wait with QElapsedTimer instead of counting iterations, so each WindowsOf call, which shells out, counts toward the limit. A do/while means at least one check even with a tiny timeout. The display source needs <algorithm> for std::find. Callers keep asserting on an empty result, so behaviour on failure is unchanged.